The step-response and pole-zero tests have gaps. No test checks the time response of a capacitor-loaded gyrator or of an op-amp stage with a capacitor in its feedback path. Nothing confirms that a component value that is not a finite number, either NaN or infinite, is stopped before the pole-zero eigensolver runs. Without such a check, a bad value could reach the eigensolver. Add coverage that fails if any of these breaks. While in the area, drop linear-algebra helpers that nothing uses.

The step-response fixture builds a circuit, drives it with a unit source, and calls Compare on a named node within a tolerance. I want two more cases. The first is a gyrator from node 2 to node 3, with node 3 loaded by a capacitor and node 2 also capacitive, so that it behaves as a simulated inductor. The second is an op-amp inverting stage with gain 1e5, an R‑C feedback pair and a resistive load. Both mix controlled elements with reactive parts. The tolerances are 2e-3 and 1e-4, loose enough for integration error but tight enough to catch a wrong stamp.

For pole-zero, I want to be certain that a NaN or HUGE_VAL capacitance never reaches the eigensolver. An earlier validation may already reject such a value as NotAnalysable, with its own message. I accept that case. Otherwise the report must be Failed with kNonFiniteParameter. If every value were caught by the earlier check, the test would pass without ever exercising the guard, so I also require that at least one value gets past it. I set the value after Built constructs the circuit so that the bad number is not refused during construction.

Nearby cleanup: SymmetricEigen and its dsyevd_ declaration appear to be unused, so I remove them. In ZerosOfMinimal the norm lambda runs once while first is still 0. It can probably become a.FrobeniusNorm() and Norm2(m.b), but I still need to check that a has exactly size rows and columns.